Inside Array's DimensionPreserve, the locals for the old and new element counts use snake_case names (old_count, new_count). The rest of the codebase is being brought onto one naming style, with camelCase locals like liveBefore and refA. These locals should match, so the code reads consistently. Behaviour must not change.

DimensionPreserve computes the element count before and after the resize with Count(lower_, upper_) and Count(lower, upper). When the array grows, it reallocates through ReallocateBlock, raises kErrorOutOfMemory if that fails, and zeroes the newly added tail with memset. When it shrinks, it releases the elements that fall off the end and then tries to reallocate to a smaller block, ignoring a failure. Only the two locals break the naming style. Elsewhere in the same sweep, tests are moving to a consistent shape: Count() instead of count(), and the hb::test namespace. This function should follow the same pattern.

This is a pure rename of the two locals, so the grow-first ordering, the memset offset and length, and the release range stay as they are. Each use of the names within the function has to change, and I have to make sure none are missed. No new test is needed beyond the existing resize-preserve tests still passing. Those tests probably cover growing, shrinking and an equal size.